In the file list, Space does nothing to the row tick boxes today, and only one row can be selected at a time. Ticking many files means clicking each box one by one. The file list should let the user select any number of rows. Space should then tick or untick all the selected rows together: the focused row flips, and the rest follow its new state. The main window should hear about all the changed rows at once. Ctrl+Space and Alt+Space must keep working as usual, and a hidden list must not change.

Right now every list is created with the fixed LIST_STYLE, which includes LVS_SINGLESEL, so no list can hold more than one selected row. The rows are owner-drawn and carry their own check state, reached through GetCheck and SetCheck. Besides the row menu's "&Check" and "&Uncheck", only a click on the box, handled in OnRowClick, flips that state and sends WM_LIST_CHECK_CHANGED for the one row. A key press reaches nothing of ours. The existing test even pins down that Space leaves the check and the message count alone. So the feature is missing in two places: the selection model and the keyboard.

For the selection, I'll give Create a bManySelected flag that defaults to false and clears LVS_SINGLESEL when set. The drive list and the other callers keep their single selection without being touched. The main dialog then passes true for lstFiles only. I prefer a flag over a second style constant because the rest of the style must stay identical. The style test can then check the file list against 0x5000050D minus LVS_SINGLESEL.

For Space, I'll handle WM_KEYDOWN in the list itself and leave the list control's default handling out. Its own Space toggle would fight our owner-drawn checks. It would also tell the main window nothing, which is exactly what the test rules out. When Ctrl or Alt is held, the key goes back to the control: Ctrl+Space is its selection toggle and Alt+Space opens the system menu. When the list is not visible, the key is swallowed and nothing changes. If no selected row has a box, I return unhandled so the control behaves as before. I also have to eat the WM_CHAR for the space, except with Ctrl held. Otherwise the same keystroke would start a type-ahead search for a row whose name begins with a space.

OnSpaceKey collects the selected rows whose dwFlags equal ROW_FLAG_CHECKBOX. It then picks a lead row through SpaceLeadRow. From the test, that probably means the focused row when it is among the selected, else the first selected, and -1 when there are none. The new state is the opposite of the lead's. Each selected row already in that state is skipped, as is any row whose SetCheck fails. Every row that does change gets its bounds invalidated, since the control will not repaint owner-drawn checks on its own. Sending one WM_LIST_ROWS_CHECK_CHANGED with the vector of changed rows is better than one WM_LIST_CHECK_CHANGED per row. The main window keeps the ticks, and with a single message it can update its totals once instead of once per row. That handler still needs writing in the main window, and the test host needs to record the vectors it receives. Nothing is sent when no row changed.

Elsewhere, the main dialog probably has to make sure the keyboard actually lands on a shown list. After a tab change, the Help page shows no list, and focus should go to the list or tree that is visible. That is the keyboard-holder logic around PutKeyboardOnShown and WM_KEYS_TO_SHOWN.

The test should build a multi-select file list with four boxed rows. It should check that Space with nothing selected changes nothing, and that a single selected row ticks. With two rows selected, the focused one should lead both ways, ticking both and then unticking both. When the focus sits on an unselected row, the first selected should lead. The recorded message payloads should be {1}, {2}, {1,2} and {1,3}: only changed rows, and never a WM_LIST_CHECK_CHANGED. Last, Space on the hidden list should leave the checks and the message count unchanged.